Only English texts are built in. Every other interface language falls back to English unless a translation is installed at run time. Qt's own dialogs stay in English, scripts that need a particular font may not show properly, Arabic reads left to right, and the donation greeting is English only. On Linux the language is also chosen from the locale by a different rule than on Windows. Every listed language should work out of the box and pick the same language from the same locale on every platform.

Right now a `Language` carries only its stored name, list name and menu caption. `LanguageTexts` returns a translation only if someone has called `RegisterLanguageTexts`, and English otherwise, so a user who picks French probably still sees English. The English list is built in code with `kWebSiteHost` concatenated into entries 25 and 40. Locale detection is split. This header declares `LanguageOfLocale(int)` for Windows locale identifiers. `Platform::userLanguage` ignores it and uses its own `LanguageOfQtLocale` switch, which has its own Chinese rule (mainland and Taiwan only).

I want every language's list compiled in from one table, with "%1" standing for the host, so translations need no runtime registration. That lets `RegisterLanguageTexts` go. The per-language platform facts belong in the language table itself rather than in more scattered switches: the suffix of Qt's own translation file and the font family for the script. Reading order is a single rule, so a predicate that is true only for Arabic (stored as "Arab") is enough. The donation greeting gets its own lookup that falls back to English.

For detection I move `LanguageOfLocale` into a locale-detection header. On Windows it takes the user LCID. Elsewhere it reads LC_ALL, LC_MESSAGES and LANG, maps the winning value to an identifier and feeds the same table. `LanguageOfQtLocale` and its test then go away. Tests should pin down several things:
- Each list has the English numbering, and "%1" is where the host was.
- An unknown name still gives nullptr.
- Only Arabic is right-to-left.
- The greeting falls back to English.
- Environment precedence works, and cases like zh_HK, ko_KR and "C" map to English.